When our playback is compared against the peer player, some scores show a wall of timing differences that are not real errors. It happens in measures whose notes add up to no whole number of 32nd notes, such as a bar mixing triplets and eighths (13/3 quarters). The peer plays such a measure as the nearest whole number of 32nds (35/8), so every later note in the song lands slightly later than ours. The comparison should recognise this as a known peer convention and count it as one, instead of reporting a cascade of mismatches. That keeps genuine differences visible.

Today ReadScoreMarks works out measure starts by adding each measure's longest part to the previous start, and Compare sorts our notes, folds unisons, names the peer's instruments and pairs the notes. Nothing accounts for the peer stretching a measure to a whole number of 32nds. After one such measure every later onset is off by the rounding, a few units at most but beyond kTolerance. The conventions the pairing already explains (arpeggio, cue notes and the rest) are tied to individual notes. This one moves the whole timeline.

So I won't teach the pairing another per-note excuse. I'll record in ScoreMarks where each rounded measure ends and what the peer adds to it, and shift ours before pairing. In ReadScoreMarks, for each measure I take its length from consecutive starts, round it to the nearest multiple of kUnitsPerQuarter / 8, and push the end and the difference when they differ. In Compare I move each of our notes by the sum of additions at or before its onset. Its duration changes by the extra added before its end, so a note sounding across a rounded barline gets longer. I compare with kTolerance so a note starting up to kTolerance before the measure end counts as after it. The number of moved notes goes into conventions["measure rounded"], and the header comment lists the new convention.

The edge case is repeats and endings. Our playback then plays measures more than once, so measure times in ours no longer match the score's starts, and shifting by score position would be wrong. When a repeat or ending element appears anywhere in the score, I leave roundedMeasures empty. Jumps are already flagged separately. Rounding can also go down, giving a negative addition. The sum handles that without special treatment.

Tests should pin down two things. First, a pair of notes around one measure of 16/3 quarters matches with "measure rounded" when the marks carry the rounding, and does not match without it. Second, ReadScoreMarks on a small three-measure part gives the expected ends and additions. Those are 13/3 then 3 then 17/6 quarters, where the 13/3 bar and the 17/6 bar each gain kQuarter / 24. A version with a repeat barline should give none.